The flood benchmark's main source file has grown too large. It holds the Bench driver, and also the figure structs, the client debug-log follower, the frame-record parsing, the number formatting helpers and the whole printed report. None of these pieces can be reused or tested without pulling in the entire driver with its Xvfb, tmux and process handling. I want those parts moved into their own units next to the existing flood headers, so they can be built and tested on their own. The bench's behaviour and printed output must not change.

Right now the anonymous namespace of the bench's main file holds a lot beyond the driver. There are the Rate, ClientFigures and PeerFigures structs, and the `say` printer that writes "[flood] ..." to stdout and flushes. There is the median helper, and the number and thousands formatters, which use an English QLocale. There is LogFollower, which counts "[LINE] " entries, skips ones beginning "__" and catches the "FLOOD-END " marker. There are readFrameRecords and frameFigures, which parse the frames/longest_us/longest_cpu_us/total/at_ms lines and pick out the records whose periods fall inside a window. Finally there are loadAverage, keyFigure, target and report. The Bench class and its helpers (msSince, waitFor, sleepMs) are what actually belong in this file.

I'm splitting along the lines the code already has. The data the run collects (Rate, ClientFigures, PeerFigures) goes into a figures header. Reading what the client writes to disk (LogFollower, FrameRecord, readFrameRecords, frameFigures) goes into a client_records unit. Formatting and printing (say, median, number, thousands, loadAverage, keyFigure, target, report) goes into a report unit. Putting it all in one "util" file would be simpler. But then the log and frame parsing, which most needs tests, would still sit next to report code full of literal baseline strings. Three focused units also match the existing flood_server and proc_probe headers. Since `say` probably remains in use inside Bench for progress lines, it has to be exported from the report header rather than kept file-local.

After the move, the main file no longer needs QLocale or cstdio. I drop those includes and add the three new ones. The new units need to carry their own includes. ClientFigures uses PourResult, so figures.h has to include flood_server.h or wherever PourResult is declared. The report unit needs QLocale, cmath and cstdio. client_records needs QFile and QRegularExpression. The main file probably still uses QRegularExpression for other things, and I'll check before removing it. None of these functions can stay in an anonymous namespace once they're shared across translation units. They need declarations in a named namespace, and the build file has to list the new sources.

The edge cases that have to carry over unchanged:
- median returns NAN on an empty list, and number prints "n/a" for NaN.
- target counts a NaN value as MISSED.
- frameFigures starts its loop at index 1 and only keeps a record if the previous record's atMs is at least fromMs and its own atMs is at most toMs. It leaves the optionals unset when no period qualified or when lastMs is not after firstMs.
- LogFollower keeps a partial trailing line across reads. skipToEnd resets both the line count and the marker.
- report indexes baselineCpu with `at(i)` only when the rate is 20,000 lines/s and with `value(i)` otherwise. It treats a missing peer entry as n/a. I'll move it verbatim rather than tidy it, so the output stays byte-identical.

Tests should pin down:
- LogFollower: counting across split reads, ignoring "__" lines, capturing the marker, and skipToEnd zeroing state.
- readFrameRecords: rejecting malformed lines.
- frameFigures: the window boundaries, including a window with a single record that yields nothing, and the frames-per-second arithmetic.
- median: odd, even and empty inputs.
- number and thousands: English grouping and the "n/a" output.
- target: both directions plus the NaN case.

A smoke run of the bench afterwards should produce the same report text as before.